The dry run is meant to preview exactly what the real run does, but the two do not always agree. When a destination folder cannot be made or entered, the run's entry event names it without the trailing slash that the dry run's row uses. Destinations in a batch that share a small source file can also end up with different outcomes for that file, and the stop signal in the parallel copy is shared between workers unsafely. The run's per-destination entry events should match the dry run's rows item for item, so that the preview can be trusted.

Today, when OpenTargetFolder returns an invalid descriptor, the lane calls FailedEntry. That counts the failure and notes an entry event named after the last failure's Item. The IntoItself branch already fails with a slashed name, but OpenTargetFolder fails with parent.Shown + name and no slash. The dry run names every folder with a trailing slash, so these events and the preview's rows disagree. I plan to rename the helper to FailedFolder and have it wrap the item in WithTrailingSlash. For the IntoItself case, I need to check that WithTrailingSlash does not double a slash that is already there. It probably does not, since it is used the same way elsewhere.

TBatchSource has a subtler gap. The first destination to reach a shared file opens it. Any other destination that arrives during the open yields up to 200 times, and if the open is still under way by then, gets nullptr and opens the file itself. A slow open therefore lets two destinations see two different opens, and one may fail where the other succeeds, so the same source can get different outcomes per destination. The open is quick, and its result, failed or not, should belong to everyone. So the opener will notify_all after storing kOpened, and waiters will block on state_.wait until the state leaves kOpening. Open then always returns &opened_, with the failure carried inside TOpenedSource. I considered raising the spin limit instead, but that keeps the race and only makes it rarer. The callers that handled nullptr by opening the file themselves still need a look; that path no longer happens, and a failed shared open must be reported from opened_.

CopyToEach has a plain data race. Step runs its callback on several workers, and all of them read and write a plain bool `stopped`. I will make it std::atomic<bool>. Relaxed ordering is enough inside the loop, because the flag is only a hint to skip further work and the join in Step orders the final load. That load can stay a default sequentially consistent load.

While I am here, I will move the folder-making code out of this file. That covers TOpenedFolder, the unfinished xattr mark, OpenTargetFolder, and the closing step that stats the source and target, applies metadata and removes the mark. It goes into its own header with a single finishing call, so other walkers and the dry-run comparison can use one definition. The sys/xattr include then leaves this file. The emptying code gets its own header too, so this file and the tests that use it will include it, and the tests' old includes need checking.

The dry run needs one matching adjustment. An Ask row answered Yes becomes Replaced unless the replace would be refused, for example on a read-only file. The dry run should therefore record the refusal reason from DecideEntry(facts, true) on the Ask row, and the comparison can read an empty reason as Replaced and any other reason as Failed.

The test I want is a generated-case property test with a printed, replayable seed. It should build source trees with folders, files and links, and destinations holding conflicting kinds, links, read-only files, and nested and repeated destinations. It should run every policy with ask answered Yes, with and without emptying first. For each destination, it asserts that the run's entry events equal the dry run's rows, in order. That catches the missing slash on folder failures and any divergence per destination.